When a document is composed, the article numbers are committed to the index table partway through, and the page numbers are committed later in a separate transaction. If composition stops between the two, the index holds new numbers with stale pages. Between the two transactions, reads of each article's row also run outside any transaction. The numbering, the page writes and the reads in between should form one consistent unit of work on the index.

Right now Componi opens the INDICE table and walks it to collect m_nodi. Only then does it start a transaction around NumeraArticoli, committing as soon as numbering succeeds. scriviPagine later opens and commits a second transaction of its own for the page fields. Everything between the two, including ImpostaPiePagina and the other composition steps that read article rows, runs with no transaction open. So each read takes its own lock, and the table can be left half-updated.

I will start one transaction right after the index opens, before first(), and keep its result. That way the node walk, numbering, composition, scriviPagine and ScriviIndice all run inside it. I commit after ScriviIndice. scriviPagine loses its own start and commit, because nesting probably isn't supported and would commit too early. If startTransaction returns false, I skip both rollback and commit rather than calling them on a transaction that doesn't exist. The numbering failure path still rolls back, but only when the transaction started.

In NumeraArticoli, a posted row is re-read inside the transaction, so TITOLO has to be read before edit/post. That's why I capture it first. Some other early exits between the start and the commit still need checking, since they could leave the transaction open.

Tests should check three things. A failed numbering leaves NUMEROARTICOLO unchanged. Titles match the rows even when a number gets rewritten. Pages and numbers appear together only after a successful run.